When saving fails because a folder already has the target file's name, the error message gives the user the system's wording, which is often in English. That is the case when exporting a list to xlsx and when writing a report. Faults the user can fix (a folder in the way, a full disk, no permission, a read-only disk) should be explained in Turkish, whatever the system language, so the user knows what to do.

Today the xlsx export test only checks that the message starts with "Liste \"%1\" dosyasına kaydedilemedi.\r\n". The report test does the same with its "\"%1\" dosyası yazılamadı.\r\n" prefix. Whatever follows the prefix is the raw system error string, and its language depends on the machine, so the tests cannot pin it down. I want one shared helper, vkDosyaYazmaNedeni, that takes the system's error text and a no-space flag. It maps the known cases (ENOSPC or the no-room flag, EACCES, EROFS, EISDIR) to fixed Turkish sentences. Any other text passes through unchanged, because guessing at faults the user cannot fix would hide useful detail.

The save paths for list export and report output then need to build their message through this helper. The settings-file writer probably should too, and its test file pulls in vkDosyaYazma.h because it tests vkDosyaYazmaNedeni directly. A table-driven test should feed qt_error_string for each errno, plus a passthrough case. The "refused" export test and the report test can then compare the whole message exactly, ending in "Bu adda bir klasör var.", rather than just the prefix.